The listeners' gate and the request parser can disagree about how long a request body is. With two Content-Length headers (large first, small last), or a length next to "chunked", the gate treats the body as small and sends it to an ordinary worker while the parser streams the real body there, so about forty such connections hold every worker. A TLS client that stalls mid-handshake also ties up a worker. Nothing limits how many connections are open, in total or from one address. Requests whose framing has more than one reading should get a 400. Stalled handshakes should hold no worker. Connections past a configurable cap should get a short 503.

Today the gate reads a head's body framing with its own small parser, ShapeOf. It lowercases each line and lets the last Content-Length win, so "3000000" followed by "10" comes out as 10. A "chunked" anywhere in Transfer-Encoding sets the length to -1, and any other coding is ignored. HeadEnd accepts "\r\n\r\n" or "\n\n", whichever comes first. The httplib parser on the worker reads the same head its own way. When the two disagree, the gate puts a streaming body on an ordinary worker and counts no streaming slot for it. That disagreement is the cause. Adding another special case to ShapeOf would not fix it, because ShapeOf would still be a second set of rules.

So I want one reading of framing, shared. The gate calls FramingOfHead on a plain head. The TLS pre-routing handler calls FramingOfFields on the decrypted headers, because the gate only ever sees ciphertext there. Any framing that can be read two ways comes back as kBad. The gate turns that into a new kRefuse outcome: it sends a fixed 400 with the JSON body the service uses, shuts down the write side and lingers. The drain loop already inside GateLoop becomes Drain, so Refuse can start lingering and drain at once. Wait() calls Check too, for a keep-alive connection whose next request is already buffered, so it needs the same refuse-then-drain step. HeadEnd now finds an empty line after any line feed, ended by a bare LF or by CRLF. The head still ends there, and the framing reader can refuse the bare-LF form instead of guessing.

The TLS handshake now runs on a worker through a blocking poll loop with the head deadline. The gate marks that connection as streaming, so a client that sends a ClientHello and then stops holds a worker and a streaming slot for the whole head limit. I am moving it to the gate. ShakeHands first peeks one byte and closes when the byte is not a TLS record type (0x14 to 0x17). On the first byte it starts the head deadline, then takes one SSL_do_handshake step. WANT_READ or WANT_WRITE means keep waiting. Once the handshake is done, the deadline becomes the idle limit and Check goes on to pending or buffered data and the first request record. That lets the handshake branch in WorkerLoop and Handshake itself go away. I still need to check how the gate's epoll registration behaves on WANT_WRITE, since it is probably waiting for reads.

For caps, Admit runs in process_and_close_socket once the remote address is known. Past maxConnections or maxPerAddress, it sends a 503 without blocking and closes. It erases the zero-count map entry it created, so refused addresses do not pile up in the map. A counted flag on Connection makes CloseNow call Forget exactly once, and only for connections that were admitted. A connection closed on a TLS setup failure after admission is counted, so the flag matters there too.

Around this file, the header gains the new Readiness value, the caps in FrontLimits and the counting members. The service raises the soft descriptor limit and derives a budget from it, split three quarters for plain and one quarter for TLS when TLS is on, unless maxConnections is set explicitly. The pre-routing handler needs the shared framing check.

Tests should pin down several things. Each ambiguous case gets a 400 and holds no worker: two lengths, a length beside chunked, chunked twice, another coding, escaped or signed lengths. Forty such connections should leave normal requests answered promptly. A stalled handshake should not block plain TLS requests. Connections past either cap should get the 503, and the count should drop after close so later clients are admitted again.